In the tree code, placing an entry and applying pending directory modes each work out the same two things on their own. One is what part of a path lies below the first entry's stage. The other is whether to start from the stage directory or from the target root. This is a refactor, not a bug fix: behaviour should stay exactly as it is. The logic should live in one place so the two callers cannot drift apart. That matters because both must agree on where an entry lands.

Today `placeOf` and `applyModes` each build an empty `std::optional<std::vector<std::string>> below` and fill it from `staged->below(...)` only when `staged` is set. Each then picks a base with the same expression: `staged->stageDirectory()` when `below` holds a value, `target.root()` otherwise. The logic is small, but it is written twice. If one copy changes, for example to handle the stage differently, the other probably needs the same change. When they disagree, `applyModes` sets modes on a different directory than the one `placeOf` created. Most of the other files in this change are doing similar cleanups, such as the shared name prefixing, `descriptorPath` and `namesIn`, so this fits.

I plan two private const helpers on `Tree`. `belowStage(components)` returns nullopt when nothing is staged and otherwise forwards to `staged->below`. `baseOf(below)` returns the stage directory or the target root. I could fold both into one helper that returns a base and the remaining components together. But `placeOf` needs `below` by itself: it handles the empty case (the stage's own place) and throws ENOTDIR before it ever chooses a base. So two small helpers fit both callers better. With them, `below` can be const in both callers.

`baseOf` dereferences `staged` only when `below` is set, and `below` is set only when `staged` exists, so its guard is the same as before. In `applyModes`, the base used to be computed before the `try`. Now it is computed inside, but the expression cannot throw, so the catch covers no new failure. Tests should confirm unchanged behaviour: entries under a staged directory, an entry at the stage itself, a file staged where a directory is expected, and modes applied with and without `includingStaged`.